The OutgoingDatagramsAreByteExact framing test hard-codes the full wire bytes of video_retransmit_request and video_stats. Any change to how these messages are laid out breaks it, even when framing still behaves correctly. The framing tests should stop pinning these literal byte sequences.

Right now OutgoingDatagramsAreByteExact serializes a video_retransmit_request with sequence_number 0x01020304 and fragment_id 7 and expects exactly 13 bytes. By reading the expected vector, those bytes are a leading 12, a four-byte little-endian 8, then the two fields in little-endian order. It then serializes a video_stats and expects 17 bytes starting with 11 and a four-byte 12. So the test pins the type bytes, the length prefix, the field order and the endianness of two concrete messages all at once. Any deliberate change to those layouts forces someone to rewrite these hand-built vectors. The vectors then only restate whatever serialize now produces.

I could update the expected vectors instead. But that keeps a second hand-written copy of the format that drifts every time a message changes. I would rather drop the test. Generic framing behaviour is still covered by neighbouring tests such as SerializeThatDoesNotFitAppendsNothing and FrameWalker.StopsAtIncompleteFrame. I still need to check whether a round-trip test exists for these two message types, so that field encoding and the returned sizes stay covered after this goes.